The platform fault injection lets tests simulate a missing setup library, a missing WinUSB or an unavailable class list, but not a host machine without its USB library. On such a machine the simulated cards should still enumerate and open, while real host devices vanish. We need a way to simulate that case so the fallback path can be tested.

Today load_setup_library and load_winusb return true when host::load() succeeds or the registry holds simulated devices. class_interfaces appends host::find results whenever a host shape is given. open_path sends any host path straight to host::open. None of this can be made to act as if libusb were absent, so the "simulated cards only" fallback that the comment describes cannot be exercised on a machine that has libusb. I am adding a libusb_missing flag to PlatformFaults and honouring it in every place that touches the host backend. I use a small host_usable helper for the two loaders rather than stubbing inside host::load, because the fault table belongs to this layer and the host module need not know about it.

For edge cases: with libusb_missing set and the registry empty, both loaders must report failure. With simulated devices registered, they still succeed. class_interfaces then lists only the simulated paths, and open_path returns nullptr for a host path instead of falling through to the registry lookup. Tests should pin down all three of these behaviours.